The main window has several rough edges. After an import it keeps a fixed title and says nothing about what was loaded. A file with no items is treated as a successful import. An item that is shown, whether from Find or from the ID box, is not always selected and scrolled into view in the tree. The first window and the Find bar get hard-coded sizes. Tab does not move through the window in reading order. The window should name its file, report the import in the status bar, show items reliably, size itself sensibly on first start and be usable from the keyboard.

Today showItem records a history step with getSelectedTreeItem, so the step gets whatever node was already selected. A separate showFoundItem exists only for Find results. I want one path that every caller uses. revealItem keeps the selected node when it carries the item, since the user chose it there. Otherwise it selects the item's first node and scrolls to it. It returns that node, or 0 with the selection cleared when the item is filed in no folder. history_.record can then store its result directly, and showFoundItem goes. The window also needs clearItem and setItemFile, so that a failed or empty import leaves no stale report, box or title behind. It needs showStatusMessage for the "Imported …" summary, which stays until the next message replaces it.

On sizing, the fixed resize(900, 640) and kFindBarWidth are replaced. When no geometry is saved, placeOnFirstStart gives the window two thirds of the screen, centred, and findBarWidth is based on a typical name length. setReadingOrder fixes the Tab order, and the report pane passes Tab on instead of keeping it. Tests should cover several things: an item with no type, such as ZRID 42, shown with no tree selection; the window's file path and status message after an import; and an empty file clearing the history and the file name.